GStreamer object lifetimes in this tool's record command are managed by hand, and so are those in the neighbouring tools. Here a file-local deleter tears down the pipeline, and each pulled sample is unreferenced explicitly at the end of the loop body. The same cleanup is repeated in several places across the code base, and any early exit added later could easily leak a sample. The goal is for every GStreamer reference in the record loop and pipeline setup to be released automatically on every path. It should follow one shared convention instead of ad hoc per-file helpers, and recording behaviour must not change.

Right now `Record` builds its pipeline with a `std::unique_ptr<GstElement, PipelineDeleter>`. That deleter is declared in this file, and it sets the element to `GST_STATE_NULL` before calling `gst_object_unref`. Inside the polling loop, `gst_app_sink_try_pull_sample` hands back a raw `GstSample*`. The code maps and writes that sample's buffer, then calls `gst_sample_unref` once the write step is done. The unref happens before the `if (!failure.empty()) break;` check, so the current loop frees the sample correctly. It works only because the order is right, though. If someone puts a `break` or `continue` between the map and that unref, they silently leak the sample.

The other tools are moving to a shared header, `vd/gst_ptr.h`, that offers owning wrappers such as `PipelinePtr`, `SamplePtr`, `ElementPtr`, `CapsPtr` and `ErrorPtr`. I'd rather use that here than keep a private `PipelineDeleter`. With one header, tearing down a pipeline means the same thing everywhere. `PipelinePtr` probably moves the element to NULL before unreffing, just as the local deleter does. I still need to confirm that in the header, because the explicit `pipeline.reset()` after the loop depends on that ordering to stop the device.

For the sample, I'll wrap the pull result in a `const vd::SamplePtr`, scoped to a single loop iteration. On a timeout the sample is null, and the wrapper must accept null without trying to unref it. The existing `sample == nullptr` comparison and the `continue` both stay. `gst_sample_get_buffer` now takes `sample.get()`. The buffer it returns is borrowed, so only the sample needs an owner. The `gst_buffer_unmap` stays explicit, because the map and unmap are not owned references. Once the explicit unref goes away, breaking out on failure still frees the sample, since the wrapper drops it when the iteration ends.

Behaviour should stay the same. A test should record for a short duration and check that the output size equals the total bytes written. It should also check that a stop signal or a write error stops the loop without leaking samples or pipeline references, for example by running under a leak checker or GStreamer's leak tracer.